Reordering the cut list (applying a new order to all items at once) builds a second full-length array of items alongside the existing one before swapping it in. For very large lists this doubles the item storage at the peak of the operation. The reorder should rearrange the items where they already are, with the same resulting order and the same model signals.

Today ApplyOrder reserves a fresh std::vector<Item> the size of m_items. It moves each item into it in the order given by order, where order[position] is the old index of the item that belongs at position, and then swaps it into m_items. The items are moved rather than deep-copied, but the second buffer of n Items is what I want to avoid. I still need newPosition, built from the same order, for remapping the persistent indexes afterwards, so that loop stays and runs first.

I'll apply the permutation one cycle at a time. For each unplaced start, I hold m_items[start] aside and pull m_items[order[position]] into position, following the chain until order[position] is start. Then I drop the held item there. A std::vector<bool> marks the placed slots, which costs a bit per item instead of a whole Item. Fixed points work because the inner loop doesn't run and the item goes straight back. This relies on order being a true permutation. The size check is the only guard. A test should apply the identity, a single long cycle, several disjoint cycles and a reversal, then check the item order, the IndexPositions results and the persistent indexes against the expected permutation.